The office has no way to record its own days off, such as the year-end break, or to choose whether public holidays and those days count as rest days when a new month is prepared. Staff have to mark them by hand in each month. A "会社カレンダー" screen should be reachable from the 勤怠 menu. It should show one year at a time, let the user add a dated, named day off and remove one, and let the user step to the previous and next year. It should also hold a single switch for treating holidays as rest days. Months that are already saved must not change.

Today nothing in the program stores office days off or a general setting like this, and the screen tests cover the period, search and entry screens but no calendar. I am adding two tables: CMKAISYAKYUJITUMST for dated, named days, and a key/value CMSETTEIMST for the switch. I would rather have a small settings table than a one-off column, because more settings are likely. I am also adding a store with load, save and delete for days and a getter and setter for the flag, so the screen and month preparation share one path to the data. Older backup files lack both tables. The schema upgrade has to create them, and the backup test should drop them before restoring to prove that.

The screen writes the flag as soon as the box is toggled instead of waiting for close, so a month opened right after picks up the choice. Adding a day should insist on a name and report "休日の名称を入力してください。" without adding anything. Saving uses insert-or-replace, so adding the same date again renames that day and does not duplicate it. The list shows only the displayed year's days, loaded by date range. Where month preparation reads the flag and the days still needs a look, because saved months must stay as they are.

The test builds the screen on 2026-12-07 and types 20261229. It presses add once without a name and once with "年末年始". It checks that exactly one message came back and that the single row reads 2026/12/29 with that name. It clicks the checkbox and confirms the flag in the database. It then moves to the next year and expects an empty list. It comes back, selects the row and removes it, and expects both the list and the 2026 range in the store to be empty.